The test for digest lines that cannot be written only covers a buffered /dev/full, where the failure appears only when the output is flushed. It does not check an unbuffered stream, where the very first write fails. In that case vt should stop at once, report "vt: write error on stdout" and exit with status 2, without going on to try later names such as one that does not exist.

Today ReportsDigestLinesThatCouldNotBeWritten loops over two word lists, a file argument and standard input. Each one writes to a fopen'd /dev/full with default buffering and expects status 2 and the single message "vt: write error on stdout". With buffering, the error is probably only seen at flush time. That leaves untested the path where a digest line's own write fails and the run has to stop there. If vt kept going, a later missing name would add its own error text to err, and the exact-equality check would catch it. So I add unbuffered cases: bare "vt", "vt a a missing", and "vt -b a missing". The -b case makes sure that option's output path also stops on the first failure.

I turn the loop into a small table of words plus an unbuffered flag, and call setvbuf with _IONBF when the flag is set. I also tag each expectation with PrintToString(words) so a failure names its case. The lister test in another file gets the same treatment, with its own status and report. For vt, the test should pin down that only the single write-error line appears and that the status is 2.